Reading whether an Icom radio is transmitting searches the reply as hex text. A match can start in the middle of a byte, so line noise can look like a valid answer and misreport the TX state. The IC-7000 TX-state and IC-706MKIIG S-meter values should be read only from real frames addressed to us, with missing or short replies treated as receiving.

Today `IcomDriver::transmitting` turns the reply into hex text, builds the header FE FE controller address plus the command as hex too, and finds it with `indexOf`. Because the text search ignores byte boundaries, noise whose hex digits happen to contain the header (0F EF E0 06 01 C0 01) counts as a match. Then `mid` picks out two or four digits, and a truncated reply just gives a short string. The frequency and mode readers already avoid this through `payload`, which searches the raw bytes. But `payload` takes a single command byte, and TX state and S-meter need a command plus sub-command (1C 00, 15 02).

So I will let `payload` take the command as a byte array, default `minimumHex` to 0, and expose a thin `valueFromReply` that returns the count bytes or nothing. The existing frequency and mode callers wrap their command byte in a one-byte array. The driver then tests the bytes directly, and no value means not sending. Tests should cover these cases: the echo before the real reply, the two-byte zero S-meter, a reply from another address, a frame cut off before the value, an empty reply, and the mid-byte noise.